When a batch group plans include order for its batches, every plan reads each reachable header from disk and scans it for #include lines again. Batches in one group share most of their headers, so this repeats the same work. Each file should be read and scanned once per group, even when batches run on different threads.

Today BatchGroup::Run calls PlanIncludes for each batch with only the names and the search path. Inside, a fresh Graph reads every node's text through ReadText and runs IncludeLines on it. Nothing carries over between calls, so the headers that batches share are read and scanned once for every batch. I am adding a cache of include lines that lives in BatchGroup::State next to the batches. Every plan in the group gets it, while each Graph keeps its own nodes and resolution, because those are cheap. The cache has to work across threads, since Run for different batches probably runs concurrently. It locks a mutex only long enough to find or create an entry, then fills the entry once with call_once. That way two threads never read the same file twice, and a slow read does not block other paths.

An unreadable file is stored as an empty optional, and the cache returns null for it. That keeps the current early return in Graph::Read. The PlanIncludes signature changes, so any other caller needs a look. A test should check that plans in a group come out the same as before, that a file reached by several batches is read once, and that a missing file still adds no children.